In the echo view, the low-pass frequency misbehaves because the stored value is a float that sits a hair above or below most grid entries. For example, 21.8 Hz is stored as slightly less than 21.8. The frequency dialog can open one tenth lower than the value the button shows. The spin buttons can also skip an entry or fail to move off one. Every spin step, up or down, should land on the next grid entry. The dialog should open at the tenth the button displays. Users should never see the frequency jump or stall.

Today `DialogFrequency` computes the tenths as `hz * 100.0 * 0.1` in double precision and truncates the result. When a stored float is just below its tenth, 21.8f comes out as 217.99… and truncates to 217, one tenth short. The spin path in `OnSpin` passes the float, widened to double, into `StepFrequencyUp`/`StepFrequencyDown`. Those helpers probably compare against grid values exactly. As a result, a value a hair below an entry can step up to that same entry instead of the next one, and a value a hair above can step down to its own entry.

I want the counting done at the float's own precision. In `DialogFrequency` I will form `hz * 100.0f` as a float before truncating, so 21.8f counts as 218 tenths. For the spin, I will add a `SpinFrequency(hz, up)` that uses `FrequencyGrid.h`. It works out tenths as `hz * 10.0f`. Stepping up returns the first entry at or above tenths + 0.1f. Stepping down returns the entry just before the first one at or above tenths. The result clamps to 20 Hz at the bottom and 20000 at the top. I am not patching the shared `StepFrequencyUp`/`Down` helpers, because other callers use them and should keep their behaviour. The crossover edit has its own checks for this case. `OnSpin`'s Frequency case then becomes a single call.

The tests need to check that 21.8f and 80.1f open the dialog at 21.8 and 80.1, alongside the existing rounding cases. A separate test should set 20 Hz and spin up through every grid entry, then back down to entry 0. After each step it should assert with `ASSERT_FLOAT_EQ` that the stored value equals the entry times 0.1. That check catches both skipping and stalling at every point on the grid. It should finish with a release so the held press closes out.